Every place that owns a long-lived thread (the mapping worker, renderer, window scanner, shutdown listener) holds it as a raw standard thread. If such a handle is destroyed while its thread is still joinable, the process terminates. Teardown paths should be able to drop these handles without aborting or blocking.

Right now spawn_mapping_worker builds a std::thread inside a try block from a noexcept lambda. That lambda captures the receiver, its own sender, the services, the publish callback and the ended signal. The thread is then passed into WorkerHandle, which stores it as a std::thread beside the sender and the ThreadEndSignal. WorkerHandle is movable by default, so a moved-into or destroyed handle that still holds a joinable std::thread would probably hit std::terminate. I want one project thread type, DetachableThread, that is used everywhere: in the WorkerHandle constructor and member, in RendererThread, in WindowScannerHandle, in the Win32 shutdown listener, and in the platform test.

I'm not choosing std::jthread, because it joins in its destructor. That could block teardown on a thread that is itself waiting on us, which is the case the test comment warns about. Construction stays inside the existing try, so DetachableThread still has to report a failed start by throwing the way std::thread does. The noexcept body and the ended signal stay as they are. Tests should check that destroying a handle with a joinable thread does not abort, and that join and detach still behave.